Opening a slice file is unhelpful when something goes wrong, and fails outright on large data. A missing file, a folder or a named pipe all come back as "corrupted", and a pipe can leave the program waiting for a writer. A slice whose two sides multiply to more values than an int holds is refused as corrupted, and any slice that is accepted is loaded in full even though only a picture-sized view of it is ever shown. Wanted: the error says what the path really is, and large slices open quickly at a bounded picture size that the caller can choose.

Today `VqSlice::Read` opens the path with `QFile` and maps any open failure to `kCorruptedMessage`. It reads the 54-byte header and checks the signature and data type. It then computes `dimension1 * dimension2`, refuses counts above `std::numeric_limits<int>::max()`, checks the file size, seeks past `kHeaderSize`, resizes `values` to the full count and reads everything in one call. So there are two problems. A user gets no hint whether the path is missing, a folder or a pipe, and a plain open of a FIFO blocks. And any slice is either rejected or loaded whole, which for gigabytes of data costs memory and time for a picture that is far smaller.

For opening, I want a small regular-file helper that reports what a path is and only reads positioned ranges. I return `"error: " + file.Error()` so the message names the path, for example that it does not exist, is a folder, or is not a regular file and is a pipe. The header then comes from `ReadAt(0, …)`. The configuration reader already opens with O_NONBLOCK and fstat by hand, and it can share the same helper rather than keep its own copy. That code still needs a look so its behaviour stays the same.

For the data, `Read` gains a `maxSide` argument, probably defaulting to the picture's maximum side. I compute one step from the longer dimension, `ceil(longer / maxSide)`, and use it on both axes so the aspect ratio holds. That gives `columns = ceil(dimension2 / step)` and `rows = ceil(dimension1 / step)`. `maxSide` below 1 is clamped to 1 so the division is defined. I could read whole rows and drop values, or read everything and shrink it, but both touch every byte in between. On a 32768-square file that is 4 GiB. Instead, when step is 1 I read each row in one piece, and otherwise I read value by value at `rowStart + column*step*4`. That is more calls, but only the picked bytes are touched.

The old int bound goes away. The size check becomes `kHeaderSize + rowBytes * dimension1` in unsigned 64-bit. Two 31-bit dimensions with four bytes per value still fit in 64 bits, so no overflow, and a huge header on a small file is refused before any read. Any short read clears `values` and returns corrupted, so a failed read never leaves a partial picture behind. `width` and `height` become the sub-sampled `columns` and `rows`, and callers that assumed they matched the header dimensions probably need checking.

The edge cases I care about are a step that divides neither side evenly, and a side shorter than the step, which still yields one row or column at index 0. The products `row * step` and `column * step` stay in `int64` before they are scaled.

The tests should check the three path messages: missing, folder, and a FIFO made with `mkfifo`. The FIFO case also shows that no blocking open happens. Files of 3, 53, 8192 and 8192+23 bytes must stay corrupted with empty values, and so must huge headers on small files. A 5×7 slice read with maxSide 3 must give width 3, height 2 and values {0, 3, 6, 21, 24, 27}. A sparse 32768-square file must read to a maxSide-by-maxSide picture within a few seconds.